The test suites repeat the same "click the middle of a window" helper over and over. The program-test base class has its own lambda copy in two methods, and several scenario test files each define a file-local function that does the same thing. Nothing is broken, but keeping the copies alike is a chore, and the helper's behaviour can quietly drift between suites. Tests that build on the shared program-test base should all use one centre-click helper from that base, and behave exactly as they do today.

Right now `GenerateWith` and `CleanUp` in the `Kiv3DProgramTest` header each define a local `clickCentre` lambda. It calls `platform::testing::click` at half the window's width and half its height. Several derived-test source files, such as the first-run, pages, data-kept and disabled-main-window tests, also define `ClickCentre(platform::Window&)` in their anonymous namespaces with the same body. One other file expresses it through its own `CentreOf` helper. So the same click exists in many places, and any future change, for example to how the centre is worked out, would have to be made in each one.

Those test files already include this header and sit in or near the `kiv3d` namespace. So I'll put a single `inline` free function `ClickCentre` in `kiv3d` at the top of the header, before the class. It has to be `inline` because the header is included in many translation units. A free function fits better than a protected member. The lambdas and the call sites take a bare `platform::Window&` and don't need the fixture. The test files also call it from places where a member might not be reachable, such as free helpers or `WhenShown` callbacks that don't capture `this`. I spell out `platform::testing::click` in full because the header can't rely on a `sim` alias at namespace scope.

The local definitions in the other files have to go in the same change. An anonymous-namespace `ClickCentre` with the same signature would make unqualified calls from inside `kiv3d` ambiguous, or at least hide the shared one. The file that defines `CentreOf` keeps `CentreOf`, since other code there probably uses it, but it drops its `ClickCentre`. Any file that includes the header and still defines its own copy has to be checked for the same clash.

Behaviour stays the same. The click point is still `{w.width() / 2, w.height() / 2}` with integer division, and `GenerateWith` and `CleanUp` make the same calls in the same order. No new test is needed. The guard is that the existing suites still build without ambiguity errors and still pass, especially the structure-generator and data-cleanup flows that click OK and the command buttons through this helper.